The test support for concurrent sales can't yet measure or stage contention well. A sales run reports how many sales went through, were refused, raised messages or came out of order, but not how long it took. So no test can check that locking stays reasonably fast under load. Worker processes always check receipt ordering, with no way to run plain throughput without that check. There is also no easy way, inside a single test process, to have another workstation grab and hold the database lock (optionally having written a receipt) while the code under test tries to sell. All three are wanted.

Right now RunSales loops over the requested count. Each time it opens a WriteSession, takes the lock with LockDatabase, does the sale and commits. It returns a SalesResult with sold, refused, messages and outOfOrder. toText and fromText carry those four counters across the worker process boundary as key=value pairs. The worker's "sales" task only accepts exactly five arguments and always passes checkOrder as true. The only way to simulate a competing workstation is the "hold" worker task, which is a separate process that has to be killed.

To measure duration I'll add a qint64 milliseconds field to SalesResult. RunSales will start a QElapsedTimer before the loop and record the elapsed time after it, so the figure covers the whole run, refusals and retries included, and not the message counting afterwards. toText gains an "ms" key and fromText recognises it. An older output line without ms simply leaves the field at zero, because unknown or missing keys are already tolerated by the parsing loop. I'm using QElapsedTimer rather than wall-clock time because it is monotonic.

For the optional unchecked mode I'll relax the argument test from exactly five to at least five. The sixth argument is read with arguments.value(5), so a missing one yields an empty string and checking stays on. Only the literal word "unchecked" turns it off, which keeps existing callers behaving exactly as before. The usage comment in the header needs updating to match.

For the in-process competitor I'd rather not spawn another worker, because tests want deterministic ordering: the lock must be held before the constructor returns. OtherWorkstation starts a std::thread that opens its own WriteSession and calls LockDatabase. If it got the lock and a receipt number was given, it inserts a transactions row with transaction_no. It then releases m_held and blocks on m_release. The constructor acquires m_held, so it returns only once the attempt has been made. finish() releases m_release and joins, and it is idempotent through joinable(), so the destructor can call it safely after an explicit finish. It commits only if the lock was taken. Member order matters: the semaphores and m_took must be declared before m_thread so they exist when the thread starts. The header already orders them that way. Whether a WriteSession works correctly from a second thread in the same process depends on the connection handling, which I should double-check.

Tests should pin down a few things. A SalesResult round-trips through toText and fromText, including ms. An "unchecked" worker reports zero outOfOrder. While an OtherWorkstation holds the lock, a RunSales attempt is refused or waits, and after finish() it succeeds. tookLock() also reports correctly.